The test helper that checks what media code leaves in the temporary folder scans the shared system temp directory for "corv-filter-", "corv-concat-" and "corv-filter-probe-" names that carry this process's id. That only works while the code uses those exact names, and it can pick up what other tests running at the same time create there. Each test needs its own temporary folder so that it can see everything the code under test leaves behind, whatever the names are.

The current helper, leftover_temporaries, walks fs::temp_directory_path() and collects entries whose names start with one of three prefixes followed by the pid. This depends on temporary files being named by process id. The graph and probe files are moving into private folders made fresh each time, so that a link planted under an old pid-based name is never followed. Once that happens, a prefix match finds nothing useful. Filtering by name also misses anything left under an unexpected name. Other tests in the same process, or other processes, can write to the shared folder at the same time, so an empty check there can't be trusted.

I'll replace the helper with a small class, OwnTemporaryFolder. It holds a test_support::TempFolder and points TMPDIR at it through a ScopedEnv for as long as it lives. Its entries() method returns every name in that folder, and path() lets a test plant things there. The order of the members matters: the folder must exist before the environment variable points at it. Tests should check that entries() is empty after a probe runs. They should also check that planted symlinks are still there, still links, and that the file they point to is unchanged after graph files are written and then destroyed. The ffmpeg runner tests need to switch from the old helper to this class.